The TrafficLog header and the rest of the simulator code use a formatting style that no longer matches the project's convention. Pointers and references are written as `T &x` and access specifiers are indented. Bring it in line so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the TrafficLog declaration attaches `&` and `*` to the name: `const std::string &path`, `const char *tag`, `std::FILE *file_`. It also indents `public:` and `private:` by two spaces. Unit's header, runLine's declaration and the matching .cpp files use the same style. The wanted convention binds the symbol to the type, as in `const std::string& path` and `std::FILE* file_`, and puts access specifiers flush with the class keyword. This is purely whitespace. I'm not renaming anything or touching signatures, so callers and the ABI stay exactly as they are.

I'm doing it across all the affected files in one sweep rather than only this header. Fixing TrafficLog alone would leave its definitions in the .cpp mismatched with the declarations. The formatter configuration probably needs to encode this style so it sticks, and that is worth checking. No new test is needed. The existing build and tests should pass unchanged, which shows nothing but layout moved.